When a new style is created, its section name is chosen only from what this instance's store has in memory. If another process, such as korvnote-cli or a second instance, has since written sections to the file, the new style can take a name already used on disk. The two then clash or overwrite each other. New styles should get a section name that is free on disk as well.

Today KvStyles::Create asks m_store() for NewSectionName(KvStyle::SectionPrefix). That picks the next free number from the sections held in memory. The store was read at some earlier point. If korvnote-cli or a second instance has since added a style section to the same file, the in-memory copy doesn't know about it. We would then hand out the same number and clash when saving. A full reload of the store would throw away unsaved in-memory state, so I'd rather not do that. Instead I open a second, throwaway TexIniFile on the same BasePath() and SizeLimitKb(), with false as the third argument. I pass NewSectionName a predicate that also rejects any id for which onDisk.SectionExists is true.

This needs a NewSectionName overload that takes a predicate, if one doesn't exist yet. I still need to check what that false flag means in TexIniFile's constructor; probably it is read-only or skips some side effect. A missing file on disk should simply yield no extra exclusions. A test should write a style section to the file from a separate store, then create a style in the stale store and check that the new section number differs.